When a backpropagation network runs on rows that belong to classes, the class outputs are written as raw logistic activations, and these do not add up to 1. Users want an option, `--proba`, that writes them as shares of their sum, so they can be read as class probabilities. The predicted class must stay the same.

Right now BackpropagationRow writes every output as it comes. Target outputs are unscaled back into the data's units, and class outputs are left as raw activations. The predicted class is the ArgMax over the class outputs, which start at ClassOffset() (0 for one-hot, otherwise after the targets). I want a Proba flag on TRunContext, plus a helper ClassShares(out, first, count) that divides the count class outputs by their sum, in output order. Logistic outputs are positive, so dividing keeps their order. I still take the ArgMax from the raw outputs so that --proba can never change the predicted class. If the sum is 0 or not finite, every class gets 1/count. Target outputs stay as they are, and I normalise only when classes exist and there are enough outputs.

The test should cover several cases. Two outputs starting at 0 should give 0.25 and 0.75. With an offset of 1, the first output is a target's and must be left out. A single class should get 1.0. Four outputs that are all zero should each get 0.25.